A figure that draws its own lines and axes around a few short labels, such as a chart with its title, axis names and legend, comes out of the tagged-PDF book builder as a framed run of separate paragraphs. It should come out as one picture of its page area, named by its description, so that readers see the chart and not scattered label text. The test fixture needs to be able to describe such figures and check which areas were drawn.

The test builder in this file can set up structure, marked content and links, but its images stub, NoImages, returns -1 from both take and render. Any drawing path in the builder therefore always falls back to paragraphs, and a test can't tell whether an area was ever asked to be rendered. The builder is about to treat a figure with its own content plus at least kLeastChartLabels short paragraph kids as a labelled drawing, passing the figure as the frame to buildDrawing. To test that, I need two things here. The first is a way to give a node a marked-content sequence that is only drawn lines over a given area, so I add drawing(owner, area, page), which puts a fresh mcid's drawn rect on the page and hangs a kid on the owner. The second is a render that succeeds and records what it drew.

I swap NoImages for PaintedImages, which returns the area's index, and I copy its areas into renderedAreas after each build. take still returns -1 because embedded pictures aren't in play here. Since render now succeeds, any existing tests that relied on drawings falling back to paragraphs probably need a look. Tests should check that a chart figure with three short labels becomes one floating figure whose rendered area covers both the frame and the labels, and that it takes the figure's alt. They should also check that two labels, or one long paragraph, stay as text.